Item 2's construct-and-prove menu still sends choice 4, the answer to problem 5, back to asking again. It should show the two-secant figure with arc DE highlighted and its proof, that triangles ABE and ACD are similar.

Right now the only way to draw the arc between two arms of an angle is a file-local ArcBetween in the master answer 7 screen. It calls SetAngleArms, sets ITI to 1, runs figures::ComputeArmAngles, then draws the circle from HH2 to HH1. The new problem 5 screen needs the same arc, DE about O, and copying the helper a second time invites the two copies to drift apart. So I'm moving it into the kit arc file, next to DrawArcBetween, as DrawArcBetweenArms. Answer 7 then calls the kit version, and its include of figures/Marks.h gives way to kit/CircleArcs.h.

The helper still writes the arm slots, ITI and HH1 to HH5 as side effects. Callers must not count on those values staying what they were. Arm order picks which of the two arcs gets drawn: it runs from arm2 clockwise on the page round to arm1. The problem 5 call passes E then D so the arc is the one with neither B nor C on it. The submenu table and its test have to send choice 4 to ShowProblem5Answer.